When a grid walk is split in two halves and the user stops it while the second half is still on its way to the middle, the result is treated as a finished split. The walk should report itself as stopped instead. Also, the first half must never overwrite the second half's progress count.

Today `Grid::next` takes the no-UI branch whenever `half_.points` is set. Both halves get that pointer, and the first half also gets `&stop`. So a first half walking without a UI stores its own `points_` into `secondPoints` and reacts to the second's stop flag. Separately, once `done` is ready, `walkGrid` goes straight on to `kept = 2`, even if the second half was stopped before it reached `points / 2`. In that case there is no usable second half to keep. I make `stop` the marker of the second half: the branch tests `half_.stop`, the first half gets `nullptr`, and the pointer becomes const because the second half only reads it.

After `done.get()`, if `second.points_ < points / 2`, I return the first half's outcome with `end` forced to `GridEnd::Stopped`. `watch()` only touches the UI, `stop` and `pace`, so I inline it into the waiting loop and drop it. Tests should cover stopping early in the second half's approach, and walking without a UI.